When the export path in TaxSetup.txt contains a NUL byte, whether as a bare relative name or as an absolute path, the headless export should fail cleanly. It should exit with code 2 and print exactly one line in Italian starting "ostelvia-export: Impossibile scrivere il file", with no extra toolkit warning on the terminal.

Today `localPath` first asks `platform::hasFolder(path)`. If that says no, it hands the name to `db::resolveFileName` to look it up in the folder. For a name that contains a NUL, that lookup probably makes the toolkit print its own warning to stderr before our refusal happens. The terminal then gets a second, non-Italian line next to "Impossibile scrivere il file". The write itself already fails later, so the only problem is the early lookup. I'll add `path.contains(QChar(0))` to the early return so such names come back unchanged and get refused when used. I won't validate or strip NULs inside `resolveFileName`, because that would move the error away from the place that reports it.

The test should cover both a relative name (`out\0x.txt`) and an absolute one under the scratch folder. For each, it should check exit code 2, exactly one newline in stderr, and the Italian prefix.